The lesson window "Dauerbruch: Austenitischer Chrom-Nickel Stahl" is an empty frame today. It has a caption, "&Ende", Esc and a status bar, but no content. It should show its photograph of a fatigue fracture surface, with the caption and a scale bar below it, so the lesson actually teaches something.

Right now TFormDauerbild only builds the bare window. It passes its name and the lesson title to LessonWindow inline in the constructor and does nothing else. To show the photograph, the window needs an image control for the picture, named ImageBild. It also needs a creation hook, an override of FormCreate, to set that control up, and a paint handler, FormPaint, to draw the caption text and the scale bar underneath. The constructor moves out of line so it can wire these up, and the lesson title and name still have to reach the base class from there.

I am keeping the window on lk::LessonWindow rather than a shared picture-page base like the metallography windows use. Those pages put two photographs beside a caption; this one has a single photograph with a scale bar below, so the layout differs. The sibling TFormDauerText gets the same treatment with a paint box, which keeps the two consistent. A test should check that ImageBild exists and loads its picture, and that painting puts the caption and scale bar below the image, not over it.